Some servers, webfsd and WEBrick among them, write a file named "a:b.txt" in their listings as href="a:b.txt". That reads as an absolute URI with the scheme "a", so such files are probably missing from the mounted directory today. Entries like this should be listed under their real names, as files or as directories, with the right URL. Real links must still be left out: mailto, javascript, data, tel, file, http and similar, and any link whose anchor text does not show the name. Otherwise files whose names contain a colon cannot be reached.

As I read it, the HTML parser treats any reference with a scheme as an absolute URL, probably through the same check that `IsAbsoluteUrl` covers. A raw "a:b.txt" therefore looks like a link that leaves the directory, and it is dropped. The fix cannot just stop honouring schemes. "mailto:x@example.invalid" or "javascript:void(0)" would then turn up as files. I need two signals together. First, the scheme is one no browser follows. I want a predicate for that which covers http, https, mailto, ftp, data, javascript, tel, file and view-source, case-insensitively, so "FILE:x" stays a link. Second, the anchor text shows that the reference is the entry's name.

The text comparison has several edge cases. Anchor text has its surrounding blanks trimmed, as in " a:b.txt\n". The text shows the name decoded, so "a:b%20c.txt" matches "a:b c.txt". The name becomes the decoded form, and the URL stays the encoded reference. For a directory, the reference ends in "/". webfsd writes the text without the slash and WEBrick writes it with one, and both must give the directory "a:b". A one-letter scheme like "C:foo.txt" must also count as a name. Text such as "download" under "a:b.txt" gives no evidence, so that link is dropped. "http:x" and "urn:isbn:0" must stay dropped as well. I still need to check that the scheme rule covers urn.

The test should parse each href and text pair under a directory base and expect exactly one entry with its name, type and URL, or an empty table for the dropped cases. The scheme predicate gets its own table test in the URL rules, including "", "httpx" and "htt" as non-matches.